Integration and unit tests wait on conditions with hand-written sleep-and-poll loops, each with its own iteration count and interval. The waits should be written one consistent, readable way with a plain time limit, so every wait is bounded the same way and is easier to read and change.

In the maintenance jobs fixture, the helper that starts the SMTP sink forks it and then spins up to 500 times, sleeping 20ms each time, until a "ready" file appears in mails_, and then returns the port. The same pattern, with 500×20ms or 1000×10ms bounds, recurs in the mail, background end-to-end, Terraform driver and system-jobs tests. Every copy restates its bound as an iteration count, which hides the real time limit and invites drift. I am replacing each one with a shared eventually helper from tests/support/wait.h. It takes a predicate, a deadline and a poll interval, here 10s and 20ms, so the bound stays about the same as the old 500×20ms.

I keep this a plain wait, not an assertion, so behaviour stays as it is: this helper still returns the port whether or not the file appeared. Other fixtures keep their own check on the file afterward. I am not adding one here, so a sink that never starts still shows up later as a mail failure. I need to include the new header here. Tests for eventually itself should confirm it returns early once the predicate holds and stops at the deadline when it never does.